The write command (system ← zuk.txt) currently acts on every ticked controller without a word, even when zuk.txt itself marks some of those controllers as absent. This makes it easy to push data into addresses the file says are not there, without noticing. Before such a write starts, the user should be told which absent controllers are involved and asked to confirm, with "Нет" as the default and on Escape. Answering "Да" goes ahead and writes them. Answering "Нет" cancels the write. Writes that involve no absent controllers proceed as before.

Today Command2_Click only calls startRun with RunKind::Write and writingRun, so the write goes out with whatever force-absent setting the tool already holds. TransferTool can already list the ticked controllers that zuk.txt marks absent (absentTicked) and format them (absentText). Nothing in the form puts that list in front of the user. I want the question asked in the form, before the run starts. I then want the tool's force-absent flag set for this one run only, settings_.forceAbsent OR a non-empty absent list, and restored to settings_.forceAbsent right after startRun returns.

The question should not appear when the run would be refused anyway. That covers a run already going, shutdown in progress, or runRefusal(RunKind::Write) or writeRefusal() returning a reason. In those cases the user would answer a question and then get an error. So I ask only when all of those checks pass and the absent list is non-empty. If the answer is no, I return before startRun.

For testing, I don't call QMessageBox::question directly. The asking goes through a replaceable askYesNo function, set by default to exec() on a box built by absentQuestion. That box is a Warning with Да/Нет labels, defaulting to Нет and escaping to Нет. Keeping absentQuestion and absentQuestionText static lets a test inspect the real box's buttons and text without running a modal loop.

Tests should cover several things. A "no" answer starts no run. A "yes" answer writes with force-absent on, and the flag returns to the setting afterwards. No question is asked when nothing absent is ticked or when the write would be refused. The box defaults to and escapes to Нет.

The header also needs the QMessageBox forward declaration and the askYesNo member. I should still check whether forceAbsent from settings makes the question redundant. For now I ask regardless.